The CameraRoad test fixture's TearDown hand-resets a long list of process globals: slot sources, plug-ins, camera slots, slot modes, scripts and online flags. This list drifts out of step with what a fresh process starts with. TearDown should restore that fresh-start state in one shared place, so tests stop leaking state into each other.

Right now TearDown releases the sources for slots 1 and 2 and resets PluginManager and the GuidePlugin provider. It then zeroes CameraSlots, sets CurrentCameraSlot to 1, and clears SlotModes, LongExposureRunning and PlayerActive. It also clears Scripts::Cam1Online and Cam2Online and calls Scripts::StopAll. That is the state a freshly started process has, but it is written out by hand here, and probably in other fixtures too. Any new global means another edit in each place. I'd rather have one shared test-support call that returns the process to its startup state and have this fixture use it. The alternative of adding more lines here keeps the duplication.

Ordering matters. The old code released slot sources and the plug-in manager before resetting WdmCaptures and the platform cameras. So I call the shared helper at that same point, still after deleting driverDialogPoll. The helper has to release the slot sources before clearing CameraSlots, which it probably can if it follows the old order. Things like SaveFramesEnabled, the sequence counters, ZoneResetPending and port access stay as they are in this fixture. I still need to check whether the helper covers any of these. A test should confirm that after teardown the slots, scripts, online flags and plug-ins match a fresh start.